When a file download breaks off partway through, the worker retries, but the retry appears to start over from byte zero and throw away what already arrived. On a slow or flaky link, large files may never finish. The retry should ask the server only for the missing remainder, and only for the same version of the file. The stored file must end up identical to the server's copy, with a single retry reported and progress reaching the full size in whole MiB.

The fetch tests already cover progress counted in whole MiB and cancelling mid-fetch, where nothing may be left behind. When a transfer is cut short, the worker probably retries from scratch, so a partial download is wasted. I want the retry to keep the bytes already written and send a Range request starting at the number of bytes received. It should also send If-Range with the ETag from the first response. If the resource changed in between, the server then answers with a full 200 instead of a mismatched tail, and that case has to restart cleanly rather than append. The worker must also handle a 206 without resetting its byte count, so that progress does not jump backward or double count.

I prefer If-Range with the ETag over a separate conditional check because it needs no extra round trip. A Range request with no validator could splice two different versions together. When the server gives no ETag, the safer choice is probably to skip resuming and download the whole file again. The partial file still has to be cleaned up on cancel, which the existing cancel test guards.

The new test uses the loopback server with two scripted responses. The first is cut at half the body and the second is whole, both carrying ETag "e1" and advertising ranges. It pins down several things: the stored bytes equal the body exactly, the target directory holds only index.xml, and exactly two requests were made. The retry must carry "Range: bytes=<half>-" and the If-Range with "e1". There must be one "retrying:" event for index.xml, and the last progress event must read "3:3".